Loading a security template from a stream needs the whole stream in memory as one string first. Stored user templates arrive a piece at a time, for example read from a file in chunks, so today they must be gathered into one buffer before loading. We want a template to be loadable from data fed in pieces of any size. Cutting the data into pieces must never change the outcome: the same tree and records when the load succeeds, and the same error with the template left untouched when it fails.

The fuzzer feeds arbitrary bytes to LoadFromStreamSecurity as one string. A load either throws the system's Exception and leaves the template as it was, or it succeeds, and then the saved form must reload to the same bytes. The new entry point is a SecurityTemplateReader. It is told the total size up front, receives pieces through addData, is closed with finish and is then passed to LoadFromStreamSecurity. The fuzzer does not exercise it at all yet, so any disagreement between piecewise and whole reading would go unnoticed.

I want the fuzzer to hold the reader to the whole-string load as its reference. A helper, loadInPieces, picks a piece size from the first byte, taken modulo 200 plus one. That keeps the size between 1 and 200 without adding another input dimension, and it still reaches one-byte pieces and pieces that cross record and line boundaries. An empty input uses size 1. The helper feeds substrings, calls finish, then loads. It returns either the saved stream or "error: " followed by the exception message, so a single string comparison covers both outcomes. The exception can come from addData, finish or the load, and the try block catches all of them. When the whole load fails, I compare against its message, which means the catch has to bind e now. When it succeeds, I compare against the saved bytes.

The helper loads into a fresh template, so the template-left-unchanged property is still checked only on the whole path. The unit tests cover that for the reader. The fuzzer file also needs the reader's header included.